Several pages hand-roll the same spinner bookkeeping for their loading request: a `spinning_` flag, a guarded `hideSpinner()`, and a destructor call so the spinner is dismissed if the page goes away mid-request. The mine info page and the enterprise form both do this. I want one shared page-owned spinner that shows, hides at most once, and can never outlive its page, so each page stops reimplementing it.

Right now `MineInfoVC::viewDidLoad` calls `pf::ProgressHUD::show()` and sets `spinning_`. Both the success and failure callbacks call `hideSpinner()`, which dismisses the HUD only if the flag is still set. The destructor calls `hideSpinner()` so a page torn down mid-request doesn't leave the global HUD up. `EnterpriseFormVC` has the same flag, the same guarded hide and the same destructor. I'm folding this into a `PageSpinner` member whose own destructor handles the cleanup. That lets both destructors become `= default`, and the include of `ProgressHUD.h` drops out of this file. The guarded-once behaviour must survive. A success that hides and is then followed by destruction must not dismiss a second time, because that could close a HUD another page has since shown.

I'm not routing this page through the shared `showFailure` that now sits on `BaseViewController`. That helper dismisses unconditionally, and `MineInfoVC` derives from `pf::ViewController`, not the base class. The header swaps `spinning_` for `PageSpinner spinner_` and moves the ownership comment there. A test should pin down three cases: destroying the page while a request is pending dismisses exactly once; hiding and then destroying dismisses exactly once; and failure shows the toast after hiding.